Ctrl+A (select all) and Ctrl+D (deselect) work only through the window's Edit menu. The core key table does not answer them, so a key press that skips the menu handles them differently. The core should give the same result as the menu for these shortcuts. Then tests and any front end can send every key straight to the key table.

Today the randomized keyboard test in this file sends Ctrl+A and Ctrl+D to the twin editor as menu commands through RunMenuCommand ("EditSelectAll" and "mnuEditDeselect"). Every other key goes through FormKeyDown. The special case exists because the key table has no Ctrl+A or Ctrl+D rows. Sending those keys straight through would give a different answer from the real window's menu, and the two editors would drift apart. The fix belongs in the key table, not in the test. I give Ctrl+A and Ctrl+D rows that run the same commands as the menu items, and I mark those rows as the menu's shortcuts. That way the menu's shortcut text comes from the same rows and cannot disagree with them.

Once those rows exist, the twin can take every key through FormKeyDown, and the header comment here should stop saying that menu shortcuts go through the menu. One edge case to watch: D without Ctrl must still toggle the drawing mode. Another: Ctrl+A must not fall into some other A handling. Tests should check that Ctrl+A selects the whole image, that Ctrl+D deselects without changing the mode, and that the menu items carry the expected shortcut strings.